While studying a scene, the only way to change it is to drop another file on the window, and that scene opens with no mirrors or glass. I want to pick a node in the node list and make it mirror or refract (or stop), and have the same scene reopen that way in the same window. If the new setup fails, the window should go back to exactly the scene it had, with its mirrors, glass and look, not a rebuilt approximation.

Today the session hands back only a path, `dropped()`, and `main` turns it into a scene itself with `DemoScene::forTool(scene, {}, {}, look)`. So a follow-up scene can only ever be a file with empty mirror and glass lists. When that reopen fails, the fallback rebuilds the previous scene from its path plus `options.mirrors` and `options.glass`. That is right for the first scene but wrong once a dropped file has become the previous one, because it would get the command-line mirrors.

I want the session to describe the whole next scene, as an optional `DemoScene` from `next()`, rather than a path. Then a drop, a mirror toggle and a glass toggle all arrive the same way, and `main` just reopens what it gets. Widening the string to carry extra mirror names would keep scene-building split between `main` and the session. For the fallback, I take the scene that is actually open from `demo.view().scene()` and carry `DemoScene` values forward. A failed reopen then restores it exactly. Setting `next = previous` makes the later `previous = *next` keep the same scene. The `scene` string copy of `options.scene` is no longer used.

The overlay also has to report more than a clicked row, so its draw result becomes an action with a kind and a row. The "copy the options" action needs a way to write a scene back out as a shell-quoted command line. Tests should check three things. A refused drop leaves `next()` empty. An accepted drop gives a scene with the dropped path and `brought` set. The copied options quote odd paths, like a path with an apostrophe, and drop everything for an empty scene.